When a station reports a run's result through the owner's sync after an outage, the run's claim stays open: it is not marked as ended by a result, and the station's progress still counts it as open. It should end exactly as it would if the station had reported the result itself. Separately, the Postgres ledger accepts report lines that the readers reject, such as values that are nested objects or arrays, or lines with no device. What goes in should then come back out unchanged on export. The ledger should refuse such lines as "not a report object".

Two paths put results into the Postgres ledger. A station adds its own results under its own login, and the owner syncs results in bulk, for example the station's report after an outage. Only the station's own path closes the claim a run holds. The owner's sync stores the result, but the claim row keeps no finish, and the open count in progress_of stays above zero. Claim-closing should not depend on who delivers the result. So I want the owner's sync and the station's add to go through the same logic that records the result and ends the claim, with `finished` and `ended = 'result'` set on the claim and `claim = 'held'` set on the result.

The second gap is what the ledger takes as a line. The C++ reader, parse_report_line, takes only a flat object with a result's keys. The SQL side seems looser: a value that is an object or an array, or a line with no device, is stored anyway. Export would then hand back something the readers cannot parse, or parse differently. The ledger's check should match the reader's: every value scalar, and the device key present. Otherwise add_results should refuse with "not a report object". I would rather tighten the database check to the reader's rule than loosen the reader, because export must reproduce what the ledger took.

If the sync shares the station's definer function instead of keeping a parallel one, the owner's security-definer functions in public probably drop by one. The test that counts them, and counts those with `search_path=public, pg_temp`, should go from 7 to 6. Whatever function remains still needs that search path pinned, which that test checks.

For tests, I want one where s1 claims r1 and then the owner syncs that run's result. It should check the claim row reads "r1/1 result", the result's claim reads "held", and no runs remain open for L. A second test should pass a table of lines through both parse_report_line and add_results under s1, asserting they agree. The cases are the station's own line (taken), an object value, an array value, and a line cut to start at imei (all refused). The lines must go into a SQL literal, so single quotes need doubling. That keeps the check exact even if a value contains one.